The story book is thin for the first two episodes. Each gets a single page, so the book never says what the first halls teach: ladders, ropes, pushing and rolling stones, and how far a fall can be before it kills. It also never mentions the professor's scrolls or that F1 shows a scroll again. Episode 2 stops at the scratched sign and never follows it through the caves and their machines. Both episodes should get a second illustrated page, in English and Czech. Separately, the level 16 scroll should say that the stone in the cart presses the plate in the tunnel's ceiling on its way, because players miss this.

Each entry in kStoryEn and kStoryCz currently holds a title, a number and one block of paragraphs. For episode 1 that block ends with parrots and a door nobody has opened in a long time. For episode 2 it ends with the scratched arrow and the words "keep the stones moving". Nothing after that tells the player what the halls are for or what the explorers do with the professor's advice. The tutorial knowledge a new player needs sits only in the per-level scrolls. Those include the fall limit: three cells are safe, four are not. They also include the fact that F1 brings a scroll back.

My plan is to give each of the first two sections a second page: a picture id followed by a second block of paragraphs, in the same aggregate form as the first. Episode 1's second page uses kBookPictureHalls and explains the school halls, the scrolls and F1, ending at the teleport. Episode 2's uses kBookPictureSign and follows the sign. It covers the crane, magnet and cart, stones blocking shots, barriers with switches, and the final lever chain of cabin, belt and plate, ending with the draught and fresh footprints. I could fold all this into the existing single page instead. That page already fills its picture and text area, though, and a second spread keeps the story readable while giving each idea its own illustration. Episode 2's first picture is still the literal 6. The change elsewhere drops the old caves picture constant and its drawing function, so I need to check that picture 6 still resolves to the caves scene wherever the book pictures are dispatched.

This probably requires the StorySection struct to gain the second picture and paragraph fields. Sections from episode 3 onward are left as they are, so their new members get value-initialized. The book's page logic then has to treat a section with no second paragraphs as a single page, and it must not show an empty spread or a picture id of zero. kBookPictureHalls and kBookPictureSign also have to exist and be drawn by the picture generator. I still need to confirm where that happens.

The level 16 scroll tip, in both languages, now mentions that the stone riding in the cart presses the plate in the tunnel's ceiling. It is the same mechanism the episode 2 page names, so the scroll and the book agree. The Czech episode 2 first page also gains a mention of the professor's signature under the scratched words. I keep the wording in both languages close in meaning, and I have to watch that the Czech quotation marks „…“ stay intact inside the C string.

Edge cases: the text must fit the page. The episode 2 second page is long, with two full paragraphs, so the wrapper's line count for the Czech version is the one to watch, because Czech runs longer. The F1 reference must match the actual key binding, and "three cells safe, four not" must match the fall rule in the game logic. I should check both rather than trust the prose.

A test should walk every section in both tables. It should assert that a section with second-page text also has a nonzero second picture, and that the other sections have neither. It should also check that every picture id used maps to a generated picture, and that each page's wrapped text fits within the book's line budget for both languages. The scroll tips table should keep exactly kScrollLevels entries, with each one starting with its level number.